When the program starts with no usable display, it prints "ERROR : Can't Create Window: " and exits with 1, but the message gives no reason. Someone with DISPLAY pointing at a dead X server, a stale WAYLAND_DISPLAY, or neither variable set sees the same failure. They cannot tell which display was tried or why it failed. The message should state the cause: that both variables are unset, that a named X display cannot be opened, that a named Wayland display cannot be reached, or both of the last two. The end-to-end tests should hold the program to this text. When sending a key to the window fails, those tests should also report why.

The end-to-end test for a missing display runs the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It checks exit code 1, no counter lines on stdout, and that stderr contains the generic "ERROR : Can't Create Window: " prefix. That covers one situation and accepts any text after the prefix. A user whose DISPLAY names a server that is not running gets the same bare message as a user with no display configured, so the message does not help them. The program's window creation needs to report what it tried. That change is in other files; here I pin the wording down.

I am turning the single test into a table of cases that share one run-and-check loop. The cases are: no variables set, DISPLAY only, WAYLAND_DISPLAY only, and both. Each case expects the suffix after "Can't Create Window: SDL video: no display: ". The unset case says both variables are unset. The X case quotes the display as "cannot open display ':N'". The Wayland case says "cannot connect to Wayland display '...'". The combined case joins the X and Wayland reasons with "; ". Each case starts from the same unset list and removes from it the variables that case sets, using std::erase. That way nothing leaks in from the test runner's own environment, and the variable under test really reaches the child process.

The tricky part is choosing a DISPLAY that nothing listens on. A fixed ":99" could collide with the test's own Xvfb or with another server on the machine. I start at 4077 and move up while /tmp/.X11-unix/XN exists, which is probably good enough, because a server that only listens on TCP is unlikely on test hosts. For Wayland, a socket name like "no-such-wayland-77" will not exist in XDG_RUNTIME_DIR. The test still checks started, not timed out, signal 0, exit code 1, and no counter lines, for every case. A failed case prints stderr so the actual wording is visible.

Separately, the Escape key send only asserts true or false. When xdotool or a similar tool fails, the reason is lost. I am streaming xvfb_->lastError() into that assertion. The effect-reload tests make the same change for their F5 and Escape sends, so the failure messages stay consistent across the suites.